Reading a picture can hang when the named path is not an ordinary file. A FIFO blocks the open, and a link to a device such as /dev/zero never ends. Such paths should fail at once with a clear message, while links to ordinary files keep working.

Today readPictureFile builds a QFileInfo on the host path and refuses only when isFile() is true and the size is over MaxFileBytes. Anything that is not a regular file skips that check and goes on to be opened. A FIFO then blocks inside the open. A device has no size limit that applies, so a link to /dev/zero would be read without end. The check has to happen before any open, and QFileInfo is already at hand for that.

So I refuse anything that exists but is neither a file nor a directory, with the message "%1 は普通のファイルではありません。". QFileInfo follows symlinks, so a link to an ordinary file still passes. Directories and missing paths I leave to the existing path; presumably the open reports them as it does now. With devices gone, the size test can drop its isFile() guard. A test should cover three cases: a FIFO (probably made with mkfifo) returns nullopt with that error and does not block, a link to /dev/zero is refused, and a link to a real picture still reads.